TrapezoidalProfile accepts an infinite max_velocity and treats it as "no speed limit", so the profile runs a triangle with no cruise phase. A cruise speed of infinity is almost always a tuning mistake, such as an unset or mis-scaled value, and should be reported rather than driven on. Infinite max_velocity should be rejected with the same "max_velocity must be positive" error that other invalid velocities get. The documented contract should say the limit is finite.

Right now validateConstraints checks max_velocity only with !(c.max_velocity > 0.0). That catches zero, negatives, NaN and -inf, but +inf passes. The comment above it says this on purpose: an infinite max_velocity only removes the cruise phase. max_acceleration and max_deceleration already reject infinity, because inf × 0 in a zero-length phase makes the distance NaN and jumps the setpoint to the goal. An infinite cruise speed doesn't break the math the same way, but it still hides a configuration error. So I'm making the velocity check match the others by adding std::isinf. I'm keeping the existing message rather than adding a new one, so callers matching on the text don't change. I'll rewrite the comment to cover all infinite limits together. The NaN-deceleration note stays, since a NaN deceleration still passes and means brake with max_acceleration. The Constraints doc line changes from "infinite means no speed limit" to "> 0 and finite".

In the tests, the case InfiniteSpeedLimitLeavesATriangleWithoutCruise goes away because that input is now an error. In its place, the invalid-limits parameter list gets a {kInf, 1.0, 0.0} entry expecting kVelocityMessage. I'll put it next to the NaN and -inf velocity entries, because the list notes that checks happen in order and velocity is checked first. It's worth a quick search for other callers that pass an infinite max_velocity, because they will now throw.